The cache freshness check builds its own HTTP request, separate from the movie download's. The two have drifted: the check never sets the redirect policy the download sets. The check should ask the server exactly as the download does, so its answer describes the same resource.

Today CacheFreshness::start fills in its own QNetworkRequest. It sets our agent string from MovieDownload::kAgent, forces AlwaysNetwork, turns off cache saving, caps redirects at MovieDownload::kMaxRedirects and uses its own kTimeoutMs. MovieDownload::start does the same, but it also sets RedirectPolicyAttribute to NoLessSafeRedirectPolicy, and the probe has nothing like that. So the probe may follow redirects differently from the download, and its metadata could describe something other than what we would fetch. Copying the one missing line would only let the two drift again. Instead I'm giving MovieDownload a static builder that takes the address and a timeout, and both classes will call it.

The timeout stays a parameter because the probe keeps its own kTimeoutMs while the download keeps its own. The header needs a forward declaration of QNetworkRequest. The probe's header-only handling through metaDataChanged and finished does not change. A test should run the probe against an address that redirects and check that it follows the same policy and limit as the download. It should also confirm the agent header, the cache bypass and the probe's own timeout are still applied.